The work-file store tests depend on POSIX calls: sys/stat.h, ::mkdir with a mode, and ::stat with struct stat. Because of that they will not build on Windows, and neither will the other store, config and reliability tests. We want these tests to compile and pass on Windows as well as on POSIX systems. The checks themselves should stay the same: a directory blocking the first work file, and the size of the sparse index.

Today the failure-naming test makes a directory named fam.dat with ::mkdir("fam.dat", 0777). That directory blocks the store's Open, which should then report "fam.dat". The sparse-index test flushes a store holding individual 5000000, calls ::stat on indv.idx and compares st_size with 4 * 5000000 + 4. Both calls are POSIX-only, so the file is the problem, not the store. std::filesystem covers both portably. create_directory returns true when it makes the directory, so the ASSERT keeps its meaning. file_size returns the length directly, which removes the separate stat-succeeded assertion. file_size throws on a missing file, and the test simply errors in that case, which is acceptable.

file_size returns std::uintmax_t, so I write the expected value as 4u * 5000000 + 4 to keep the comparison unsigned and free of sign-compare warnings. The product fits in 32 bits. The includes change: sys/stat.h goes and filesystem comes in. The tests should still pin the same behaviour, namely the reported file name with no work file left behind, and the exact sparse length along with name and number lookups. The sibling test files need the same conversion, and truly POSIX-only cases need to be skipped on Windows.